In the "Выбор результатов" results windows, the model's chosen result follows mouse clicks on the tree but not keyboard navigation. If I click one result and then press the Down arrow, the highlight moves, but the model still holds the earlier choice. "Удалить" then asks about a result other than the highlighted one, which invites deleting the wrong data. Moving through the tree with the keys should choose items exactly as clicking does, so that the delete prompt and the enabled buttons always match the highlighted result.

Both result dialogs, VibRezDialog and VibRezBufDialog, wire QTreeWidget::itemClicked straight into the model. VibRezDialog routes it through OnItemClicked. VibRezBufDialog calls m_model.OnClickTree and then OnSelChanged with the item's kDataRole value. itemClicked fires only for mouse presses, so a current-item change from the arrow keys never reaches CVibRezDlg or CVibRezBufDlg. The model's SelectedItem and chosenTract stay on the old item, and OnDelete prompts about that one.

I could connect currentItemChanged alongside itemClicked. That would double-fire when a click also changes the current item, and VibRezBufDialog deliberately counts every click because a second click on the same curve unmarks it. A duplicate call would toggle the mark back. Instead I'll add a small ChoiceTree subclass of QTreeWidget in results/ui/choicetree.h. It emits one Chosen(QTreeWidgetItem*) signal for a click or for a keyboard move of the current item, and each action triggers it exactly once. Both dialogs then create a ChoiceTree, hold it as ChoiceTree* in their headers, and connect Chosen where they used itemClicked. The handlers themselves stay as they are. I still need to check that programmatic setCurrentItem calls during ShowModel don't emit Chosen and feed back into the model.

The test clicks TractItem(0) and presses Key_Down. It then checks that the tree's current item is TractItem(1), that its text starts with '+' (marked as chosen), that m.SelectedItem() agrees, and that "Удалить" is enabled. Finally it answers No to the delete prompt and checks three things: exactly one message is shown, the message names the "08.12.26 09:15" result, and chosenTract ends as {1, 1}.